Typing a value into the image page's zoom or brightness box does not behave as typed. The box's completer fills in an entry from the list, so typing "20" turns into "200%" instead of being read as 20 and raised to the zoom minimum. Pressing Enter can also add the typed value to the drop-down as a new entry, so the preset lists grow with stray values. The wanted behaviour: a typed number is taken exactly as it stands, the page's limits apply to it, the box then shows the limited value, and the preset lists never change.

The controller fills ui_.imageZoomCombo with presets from 50% to 300% and ui_.imageBrightnessCombo with presets from 50% to 200%. Both are editable and still carry QComboBox's default settings. That means a completer takes the typed prefix and completes it from the list, and an insert policy appends whatever was entered on Return. A user who types "20" expecting the minimum zoom gets 200%, and every Enter can leave another item in the list.

The fix belongs where the presets are added: set QComboBox::NoInsert and a null completer on both combos. Another option is to filter or undo inserted items after the fact, for example by reacting to the combo's insert or removing duplicates. That is more code and still lets the completer rewrite the text before our parser sees it, so turning both features off at the source is cleaner. The clamping itself is probably already done when the page parses the text, since zoom limits of 50 and 300 and a brightness ceiling of 500 should already apply. The test needs to confirm that, not assume it.

The edge cases worth covering are these. A zoom below the minimum ("20" becomes 50) is exactly the case completion used to break. A zoom above the maximum ("1000" becomes 300). An in-range value that is not in the list ("125"). Brightness above its limit ("600" becomes 500). A small brightness that is a prefix of "75%" but must still not be altered ("7"). After Return, the box should show the limited value with a percent sign.

The GUI test types each case with QTest::keyClicks, which needs the QTest include. It checks view().zoom or view().brightness before Enter and currentText() after Enter. It asserts that both combos keep their original item counts throughout. Finally it checks that the shown bitmap width equals ZoomedSide(48, 125), so the last typed zoom actually reached rendering; that call needs the image_render header.